When a connected peer forks or hands its socket to another program, the caller check only ever looks at the one process the kernel names as the peer. Other processes that also hold that connection go unnoticed. Each peer handle needs to remember which socket it came from, so the identity source can find every other holder of that connection and judge them too.

Right now `PeerProcess::ofSocket` takes the pid and uid from the socket credentials and pins a pidfd, but it keeps nothing about the socket itself. Once the handle is built, nothing ties it back to the connection. The identity source therefore cannot look for other processes that hold the same socket. The forking case in the new test needs exactly that search. I'll `fstat` the descriptor inside `ofSocket` and store `st_ino` as a `std::uint64_t`, with 0 meaning unknown. Readers can then match that inode against open descriptors elsewhere. Re-reading it later through the pidfd or by pid would not work, because the original process may have execed or exited by then. Capturing the inode at the moment the credentials are read keeps the two consistent.

If `fstat` fails, the field stays 0 and readers must treat that as unknown rather than as a match. The move constructor and move assignment list each field by hand, so both have to carry the new value too. Otherwise a moved handle would quietly lose it. The header needs the accessor and the member. A test should pin down that a child holding an inherited socket is found as another holder.